The data module (Tdtm) shows its errors and questions through the globally installed message boxes, the same ones the widgets use. A test cannot tell a data-module prompt from a widget prompt, and one data module's recordings can leak into another's. Each data module should ask through boxes of its own, and tests should be able to record those.

Today RecordingMessageBoxes installs itself globally with SetMessageBoxes, and everything goes through MessageBoxes(). That includes the data module's connect errors and its price and growth prompts. With no recording in place, it falls back to the standard-error boxes. So a test that creates a Tdtm inside a recording scope catches every box, whoever shows it. I want Tdtm to own the boxes it asks through. By default these are StandardErrorBoxes::instance(), and the widgets' installed boxes are never used. It needs a messages() accessor and a slot, messageBoxesSet(), that a recording given the dtm fills in and puts back on destruction, so recordings nest per module.

This moves StandardErrorBoxes out of the anonymous namespace and adds error and warning helpers on IMessageBoxes. Every test that expects data-module boxes now has to pass its data module (plan.dtm, or its own Tdtm in the connect tests) to the recording. In the connect tests the recording has to come after the Tdtm it wraps. I also need to check that the data-module code paths call dtm.messages() rather than the global helpers. The new test should check four things: the default instance; that a widget-level recording sees nothing from the dtm; that inner and outer recordings nest and restore; and that the set pointer goes back to nullptr.